The power meter's setup — needle colour, colour zones, the -75 to 15 dBm range, ticks, decimals, units and angles — is copied by hand in three places: the dialog, the meter test helper and the paint benchmark. The copies can drift apart. The meter should be configured one way, from one place, everywhere.

Today the test's ConfigureAsDialog resizes the meter to 324 x 286 and then repeats, call by call, what CKORVELDlg::ConfigureMeter does. That covers SetNeedleColor, ShowColorZones, SetRange(-75.0, 15.0), the scale and value decimals, 10 minor and 9 major ticks, "dBm" units, SetAngles(210, 330) and m_value = 0.0. The benchmark repeats the same list again, all but m_value = 0.0. If someone changes the dialog, the test keeps checking a meter the dialog no longer builds. I'll move the settings into a free function, ConfigureAsPowerMeter(CMeter&), declared in power_meter.h. The dialog, this test and the benchmark all call it. I'm making it a free function rather than a dialog method because the test and the benchmark have no dialog to call it on.

In the test, the resize stays local, because the size is the test's own, written there as 324 x 286. The benchmark still sets m_value to -23.4 after configuring. It must set it after the call, because the shared function resets the value to 0.0. The existing geometry assertions need no change. They should keep passing against the configuration that is now shared.